When a user without the reports right tries to delete a report through the batch report delete command, the refusal says they lack the privilege to "Create Reports". The message should name the action actually attempted, so users and administrators aren't misled about what was denied.

At present reportRight() checks usersCurrent_currentUserHasRight(USERS_RIGHT_REPORTS) and, on failure, always calls errorMsg_noPrivilege("Create Reports"). cmd_kestraline_report_delete uses it as its gate, so a denied delete reports a create privilege. The underlying right is one flag covering creating, deleting and reporting, so the check itself is correct and only the wording is wrong. I'll have reportRight take the privilege name and pass it through to errorMsg_noPrivilege. Adding a separate delete-specific check would duplicate the same right test for no gain. A comment should note that one right covers all three actions.

Changing the signature means every other caller of reportRight in this file must now pass a name. Those in the generate or create paths should probably pass "Create Reports" so their message stays as it is now. That still needs a look when I go through them. A test should run the delete command as a user without the reports right and expect the "Delete Reports" refusal. It should also confirm the create paths still say "Create Reports" and that a user who has the right is not refused.